If the user preset file gets cut short on disk, for example by a crash or a full disk, the next reading should still list the presets saved in the previous version, which a save keeps as the backup. A save into a user file that does not parse should be refused with a clear reason, leaving both the file and its backup untouched. This way the one good copy is never overwritten.

A save already leaves the previous version of the user file next to it with a ".bak" suffix. For direct edits, a user file that does not parse is refused with a message containing "not valid JSON". What is missing is a rule for when the main file is damaged but the backup is good. Reading should fall back to the backup's presets. A save must then refuse outright. If a save went ahead, rotating the backup would replace the only good copy with the damaged file. I could instead rebuild the user file from the backup on save. I am not doing that, because it would quietly throw away whatever the damaged file held, and the user should see the problem first. The reason given through userFileProblem() should read "it is not valid JSON".

The writer also needs a matching rule. It now takes the same maxFileBytes limit the reader uses, so a save can never produce a file the next reading refuses. The documentation for that constant and the concurrent-writer test's SafeFileWriter construction both need updating. My new test pins down these points. Eight presets are listed from the factory and user fixtures. After one save, the backup equals the original user fixture byte for byte. After the file is cut to 200 bytes and reparsed, the listed UUIDs are unchanged. A second save returns empty with that problem text. Both files keep their exact bytes, and the listing still matches.